Today a real-data reply can pack a very large number of bars into a single security, and a minute reply can pack far more entries into one day than a trading day has minutes. Both are accepted as long as the reply's total row count stays under budget. That lets an absurd reply through; an e2e case with 2 million bars of one security over ten minutes only gets caught by the overall total. Each group should be refused as soon as it holds more rows than a real one could, with an error that names the group unit.

Right now decodeRealDataSecurity appends each bar through appendMessage and the meter. The meter only counts rows against the reply-wide row total and counts groups against their own limit. RealDataBudget allows maxBlockMembers * (minutes + 1) rows in total, and nothing stops all of them from landing in one security. decodeMinuteDay has the same gap: one day can hold every entry of the reply. A real security holds at most a bar a minute over the range, so minutes + 1 bars, and a real day holds at most maxDayMinutes entries. I'll put that per-group bound in the budget. Zero means no bound, so the other budgets don't change. After each append I check the group's current size against the bound. That catches the overflow on the first extra row instead of after the whole group is decoded. I don't need to track a separate counter, because the vector's size already is the count.

The decode-budget test cases that build one huge group now have to spread their rows over several groups, or they'll trip the new check first. The minute entries go into full days, and the real-data case becomes one bar for each of many securities. New tests should pin the exact messages. For minutes: "more than 1441 rows in one of its days". For real data with a ten-minute range: "more than 11 rows in one of its securities". The e2e expectation for the ten-minute realData request changes to that per-security message too.